For the real forward transforms that go through the gathered half-length transform, the sizes where the split form serves (2^11 to 2^13 samples), the half-length result is first turned from its grouped layout into (re, im) pairs, and only then does the split step read it back to build the spectrum. That extra reshuffle is wasted work on one of the hot paths. The split step should take the half-length transform as it naturally lies, in groups. The output must stay bit-for-bit the same as today: DC and Nyquist first, then bins 1 to n/2-1 as pairs.

Today rFFTn, when HalfTransformBetweenAreas holds, runs GatheredTransformBetween into the work area. Where SplitFormServes, that ends in CombineInSplitForm, whose last level is CombineAbove with last set. That picks CombineTwoLevelsGroups with its final template flag on, which writes the whole transform as (re, im) pairs. Split<true> then reads those pairs and ForwardEnds fills in the ends. The de-interleaving on the last level exists only so Split can read pairs. The non-last path of CombineTwoLevelsGroups already leaves results in groups, so what I need is a way to ask for that on the last level too.

I will give CombineAbove and CombineInSplitForm a flag that defaults to false. When last and the flag are both set, the fused step takes the plain group-writing variant (false, false, false). All other callers keep their behaviour. GatheredTransformBetween passes the flag through, and rFFTn uses it only when SplitFormServes(log2n - 1). Otherwise it keeps Split and ForwardEnds. I could instead teach Split itself to read groups for every size, but Split serves other forms and sizes. A dedicated step written for the group layout is simpler, and it can be vectorised four bins at a time.

The group layout drives the new step. Each group of four points holds four real parts, then four imaginary parts, with lanes ordered 4g, 4g+2, 4g+1, 4g+3. Each iteration g takes indices 4g+4, 4g+2, 4g+3, 4g+1, shuffled from groups g and g+1. Their partners half - k sit in the single group starting at half - 4g - 4, already in the matching lane order. For the first results I reverse the lanes so StoreGroup writes 4g+1 through 4g+4 in order. The partner bins store straight at the mirrored position. The twiddles have to follow the same lane order, so I build a per-length table of cosines and sines from FFTCosL, taking the sine as FFTCosL[NCos - k*stride]. That table is cached and rebuilt whenever nFFTTable has changed since the last copy, like the other copied twiddles. The slot for k = n/4 gets a placeholder (cos 0, sin 1), because that bin pairs with itself and the caller overwrites it.

For the numbers to match the pair form exactly, I keep its formula and operation order: h1 and h2 halved, then h1r + wr h2r + wi h2i and so on. The one reordering is writing -h1i + x as x - h1i. That gives the identical double, since negation is exact and addition commutes. Afterwards the caller sets bin n/4 to the conjugate of Z[n/4], which is the group at z + half, lanes 0 and 4. DC goes to out[0] as z[0] + z[4] and Nyquist to out[1] as z[0] - z[4]. The loop's first store lands at out + 2, so these slots are free. ForwardEnds probably computes the same three values from pairs, but I still need to check that.

On bounds: the final iteration loads group g + 1 at z + half, the middle group, which is inside the half-length transform. Its mirrored store starts at half/2, overlapping bin n/4 at out[half], which is then overwritten. z is the work area and out is data, so reads never see earlier writes. The twiddle cache is indexed by log2n up to kLog2LargestSplit + 1, which covers these sizes.

A test should compare rFFTn with the split form on and off for 2^11 through 2^13, requiring bit-identical output. That must cover DC, Nyquist, bin n/4 and the bins next to it. It should also run a size again after the cosine table has grown, to catch a stale twiddle copy. The inverse and complex paths should come out unchanged.